A Field object kept after its recordset is closed returns garbage or crashes when Name(), Type() or DefinedSize() is called, while Value() correctly raises 3704. Every Field member should raise 3704 on a closed recordset, and an out-of-range index should raise 3265, so callers get a proper ADO error instead of undefined behaviour.

Today Field::Name, Type and DefinedSize index straight into owner_->Columns() with a cast of index_. That check-free vector access ignores whether the recordset is open. After Close the columns vector is probably cleared, so the access is out of bounds. Value and OriginalValue go through ValueAt and OriginalAt, which apparently check state, since the existing test expects 3704 from Value on a closed recordset. I add a Recordset::Column(int) accessor that calls RequireIndex and then returns the ColumnInfo, and I route the three metadata getters through it. It is documented to require an open recordset (3704) and an index in range (3265). I prefer this over repeating checks inside Field because the recordset owns its open state and column count.

RequireIndex's exact checks still need a look to confirm it checks both open state and range. The Field header comment should say that every member raises 3704 once the recordset is closed. The closed-recordset contract test should pin down 3704 from Name and Type, next to Value.